The UTF-8 conversion helper used when binding text to content statements returns a success flag that is always true, and it reports the length through an out-parameter. Because of that, the caller in bindText keeps a fallback branch that never runs for the conversion result. Simplify the helper and its caller so the code says what actually happens. Binding behaviour must stay exactly the same.

Right now toUtf8 takes the text, a std::string buffer and an int pointer for the length. It writes the converted bytes into the buffer, stores the length, and always returns true. In bindText, the buffer pointer is null when pos is past m_textBuffers. The test "buffer && toUtf8(...)" therefore really only checks whether a buffer exists, and the toUtf8 part looks like a failure path that is never taken. That misleads readers. I'll have toUtf8 return the written length as an int and drop the out-parameter.

bindText then takes a plain bounds check on m_textBuffers. If pos is in range, it converts into that buffer and binds with SQLITE_STATIC. Otherwise it falls back to sqlite3_bind_text16 with SQLITE_TRANSIENT, as it does today. The null-value path before this stays as it is. Keeping SQLITE_STATIC is still correct, because the buffer belongs to the statement and only grows. Nothing else should call toUtf8, but I'll check for other callers anywhere in the project. Existing tests that bind text should pass unchanged. A useful test binds non-ASCII text, including surrogate pairs and a leading U+FEFF, both at a position that has a buffer and at one that does not, and checks the stored value.